The MPRIS tests can only find a player that owns exactly org.mpris.MediaPlayer2.kolvena. MPRIS asks a second instance to take a name of its own when another player already holds that name, for example while the window player is open. The tests should be able to find and drive such a player too. Without that, we cannot check that kolvena-cli behaves correctly when it is not the first player on the bus.

Right now WaitForPlayer polls isServiceRegistered(KMprisName) for up to 20 seconds, and Call and GetAll always address KMprisName. That is fine when kolvena-cli holds the plain name. In a test where the fixture's own client registers KMprisName first, to stand in for the window, the wait would succeed against our own client and every call would go to it. I want WaitForPlayer to scan registeredServiceNames for any name that starts with KMprisName and whose serviceOwner differs from FClient.baseService(). That excludes the name we hold ourselves. The wait then records the match in a new FPlayerName member, and Call and GetAll use FPlayerName instead of the constant. Get probably goes through GetAll or Call too, which still needs a look.

A prefix match also catches the ".instance<pid>" suffix without the fixture having to know the pid in advance. Tests then assert the exact name: KMprisName in the ordinary case, and KMprisName plus ".instance" plus the process id when the fixture has claimed the base name. One edge case is a stray name of another process sharing the prefix. A test process's bus is probably private, so taking the first match seems acceptable. The header comment for WaitForPlayer needs to describe the new behaviour and say that later calls are addressed to the player it finds.